The plugin, once loaded by the host, does not behave like the editor: the editor holds the program's named mutex so other instances and tools can see it running, and the plugin should hold it too. It should hold it for exactly as long as the library stays loaded and release it when the host unloads the library.

Today the plugin library never takes the program's named mutex, so nothing outside can tell that the plugin is running the way it can for the editor. The editor's behaviour is the model here. The library should acquire the mutex named "VeloraMutexName" when it is loaded and release it when it is unloaded. I'll probably tie the acquire and release to the library's own load and unload lifecycle. The plugin's entry selectors are the other option, but they would leave the mutex held or missing depending on which calls the host happens to make. I still need to look at how platform::NamedMutex keeps its lock. The test comment says the lock lives in the test's own temporary folder after Load, so parallel tests should not collide.

The test in PluginHostTest pins down both edges. After Load(""), NamedMutex::IsHeldByAnyone reports the name as held. After Library.reset() unloads the library, it reports the name as free. That second check catches a release that is skipped or leaked on unload.